The expected-messages assertion in the ValueListFailures test is wrapped in a way that no longer matches the project's formatting style, so automated format checks flag it. It should be reformatted to the current style, with no change in what the test checks.

In ValueListFailures, after ParseValueList is called with "100 1,5,7", the test compares ui.Texts() against a vector holding "Invalid number: 1,5,7" and "Here is an ERROR: 1,5,7 !". Today the call is split so the vector's second string sits on a continuation line aligned under the first. That layout probably comes from an older, narrower line limit. Under the current formatter settings, probably a wider column limit, the preferred form breaks after ui.Texts() and keeps the whole vector literal on one line. A formatter run would produce that, so I am matching it rather than inventing my own wrapping.

This is whitespace only. The EXPECT_FALSE call, the two message strings, their order, and the parentheses around the vector that keep the macro from splitting on its commas all stay exactly as they are. The test's behaviour does not change, so no new test is needed. The only check is that the file compiles and the test still passes. Other files may get the same reformatting, but they are separate work.